Importing transfers gives wrong results in several ways. When each account's statement comes as its own file, a transfer the book already holds from one file is imported again from the other: the dates differ by a few days and the payee text differs, so it is not recognised as a duplicate. A transfer with a positive signed amount, which is money coming into the account, is booked in the wrong direction. Two different long names that begin alike are cut to the same short name and merged into one record.

Some smaller problems go with these. A QIF section that names no account is not reported. A HomeBank file's day/month order is not used when its dates leave the order unclear. A failed import leaves behind a backup that looks as if it belongs to an import. All of these should be fixed so that importing transfers is correct and does not double-book money.

Today `markDuplicates` treats a transfer like any other row. It looks up `duplicateKey(row)` in `existingBills`, and that key joins the date, the amount in cents, the account and the title. `loadBook` reads only date, amount, account_id and title from tbl_bill. A transfer that the book got from the other account's file is therefore found only when the date and title happen to match exactly, and they usually do not. Banks book the two sides on different days, and each side names a different payee. I need the book's transfers kept apart and keyed by what both sides share: from-account, to-account and amount. For that, `loadBook` also has to read `kind` and `to_account_id`. Each transfer bill goes into a list with its Julian day and its ordinary duplicate key.

Matching cannot happen inside the per-row loop of `markDuplicates`. Each of the book's transfers answers for only one row, and a first-come pairing would let a row three days away claim a bill that another row on the same day should have had. Instead I match all transfer rows in passes by distance, from 0 up to a window of 3 days. A bill that is taken gets a sentinel day so that it is never taken again, and its count in `unmatched` goes down so that it cannot also excuse a non-transfer row. This way two real transfers of the same amount in one week stay two, as long as the book holds only one. The key uses the ids of the resolved names. A name that is not in the book probably has no id, so it will simply not match, which is right.

The direction problem sits in `readRow`. Without a 收/支 column, a signed amount is seen from the account's side. A positive transfer means money came from the other account, so I swap account and toAccount there. The order matters: the swap has to happen after both names are fitted and after the default account fills an empty one, or the transfer key would name the wrong pair.

`fitName` currently truncates with only a note. It keys its notes by the original name only, so two long names with the same first 20 characters turn into the same record. It also mixes types: a category and an account with the same long text share one entry. I want the map keyed by type and original name, mapping to what the name became. A second map records which short names are already used, and by which line. On a clash, later names get "~2", "~3" and so on within the 20-character limit, and the cut must not split a surrogate pair. The note then names the line of the first name. Every caller has to pass its NameType, and `rebuild` has to clear the new map.

The other fixes are smaller. `build` sets `fileProblem` when a QIF section has no account. The effective date order falls back to the source's layout order, after the user's choice and the detected order. When `book` fails, it removes the backup and clears `summary->backupName`, since that copy no longer stands behind any import.

Tests should pin down the following. A book transfer two days off is marked as "账本中已有这笔转账", and one four days off is not. Two file rows against one book transfer give exactly one duplicate, the one on the nearer day. A positive signed transfer swaps its accounts, while one with a 收/支 word does not. Two long account names that begin alike become the plain cut and "…~2", with a note pointing to the first line. The same long name repeated gives one note and one name. A failed booking leaves no backup file behind.